A scene node's name is a plain public field. Any command, engine helper or test can read it, and nothing stops code from writing to it around the renaming logic. Name changes should go only through the node's own interface, so that renames stay consistent with whatever the scene keeps for name lookup. Every caller should still get the same node names as it does today.

Every command that reports a node back to the user reads `node->name` directly. That covers createNode, renameNode, listNodes' pattern matching and de-duplication, shadingNode, sets, the skin commands, and error messages such as defaultNavigation's. Since `name` is an exposed field, any of these sites could also assign to it and skip `scene::edit::renameNode`. A lookup like `findNode` could then go stale. I want `Node` to keep the name private and expose a read-only `name()` accessor. Writes then funnel through the edit layer. That is probably better than leaving the field public and relying on convention, because the compiler enforces it. It also matters that the field is public today.

Once the field becomes private, every read site breaks, so each one moves to `name()`. That includes the selection resolution in the engine and the tests that collect names. No behaviour should change. listNodes still matches patterns and avoids duplicates on the same string, and renameNode still returns the new name after a successful edit. A test should pin down that renameNode's result and a later `findNode` under the new name agree. It should also check that listNodes' output is unchanged. The rest of the project still needs a sweep for remaining `->name` field reads.